The pane and view objects the library hands to the host answer on whatever thread calls them. A host thread can call a pane's or view's operations while the library's thread paints or tears the windows down. That races on the window state and can touch Qt objects from the wrong thread. Each operation should refuse such a call with a plain failure and do nothing else. The one exception is adding a view: it must still drop the reference it was given. A pane's target-id getter and setter should also report an ended window, as its other operations already do.

Today the two ops tables, for CGc_View and CGc_Pane, point straight at the static operations: the IdentityOps members, saveSettings, setTarget, findWindow, addViewOp and so on. None of them checks which thread it is on. The broker header is getting OnLibraryThread, which wraps an operation and makes it answer a category-1 MOSK_ERR_FAILED with one debug line when called off the library's thread. The views manager and the facade tables are moving to it, so the pane and view tables should follow the same rule. Otherwise a host thread could reach the same windows through a pane it got earlier.

I'll add a small onThread alias template in each class and wrap every table entry through it. That keeps the change to the table and leaves each operation's body alone. I'm not adding a check at the top of every function, because that would spread the rule across many bodies and make it easy to miss one later. The exception is addViewOp. Its contract is that the caller's reference is taken over whatever the answer. A plain wrapper would return before the release, and the view's reference would leak. So addViewOp stays unwrapped, calls refusedOffLibraryThread itself under its own name, releases the view, and then returns the same failure. The broker header already allows for an operation that must do something even when refused to ask itself.

While in this code, I see that getTargetId and setTargetIdOp don't check ended(), unlike addViewOp and probably the other pane operations. A pane whose window has ended should answer windowEnded() from them too, after the bad-argument check. On refusal nothing is written to out-parameters, which matches the wrapper's documented rule.

A test should call a pane's and a view's operations from a host thread and expect the failure with no side effects. It should also call addViewOp from another thread and check that the view's reference is released, and call getTargetId or setTargetIdOp on an ended pane and expect windowEnded. The lifecycle host's new "hostthread" road probably exercises part of this.